When the update refuses to install because the game folder holds another release than the patch is for, the installer still exits with the ordinary done code. The refusal should give its own exit code, so that scripts and log readers can tell that nothing was written and why.

Today finish_update ends the dialog with -1 when the run reports RUN_STOPPED, and with 0 for every other result. Both front ends ignore the dialog's result and return EXIT_DONE. A run that refuses the install as the wrong release therefore looks like a success to the caller. I considered reading the run report's worst code, but that report exists only when a log file is asked for. So the refusal has to travel through the dialog result. I'll map RUN_REFUSED to a distinct dialog result, DIALOG_WRONG_RELEASE, set to 2 so it stays apart from 0 and -1. I'll add dialog_exit_code to turn that result into EXIT_WRONG_RELEASE and everything else into EXIT_DONE, since the dialog has already shown every other problem to the user.

Both mains need to capture the result. The Win32 path casts the INT_PTR. The terminal view should print a refusal message instead of "Cancelled." I'll also give the run report a wrong_release problem, ranked as severe as a damaged package. Tests should pin down three things: RUN_REFUSED ends the dialog with 2, RUN_STOPPED still ends it with -1, and dialog_exit_code maps 2 to EXIT_WRONG_RELEASE and 0 or -1 to EXIT_DONE.